Rendering a frame on many worker threads scales poorly. The frame's fresh buffers (its own depth buffer, the triangle buffer, the edge buffer and the sample stash) are either filled up front on the calling thread or first touched by the bands while they draw. In the second case a page is read before it is written, which costs an extra page fault that stalls every thread in the process. The shared pass counters also likely contend with each other. Frames should render with the same output, and that includes the back-face pass, while spreading this setup across the band threads.

Right now `__RasterScene` allocates `ownDepth` with `PageBlock` and runs `FillFarthest` over all the pixels on the calling thread before any worker starts. The triangle and edge buffers come from `PageBlock` as well. As far as I can tell, nothing writes them before the bands start drawing, and drawing probably blends into them, so each page is read first and written second. The stash for draw mode 9 gets only its `RowSpan` headers initialised by `fill_n`, and the `SampleStash` part is untouched. For the back-face case, the front pass refills `ZBuff` with `FillFarthest` on the caller when `_OwnZBuff` is set. So there are two costs. One is a serial fill that grows with frame size. The other is a read-then-write fault pattern on fresh pages, where the write fault hits a mapped zero page and stops the whole process.

My plan is to let each band prepare its own rows just before it draws. I'll add a small value type, `BandPreparation`, holding optional pointers to depth, triangle and edge memory plus `channelBytes`. Its call operator fills the farthest depth for rows y0 to y1 and memsets the triangle rows (4 channels) and the edge rows (`kEdgeChannels`), scaled by channel bytes. `PassRun` takes a reference to it and calls it for every band it claims. The call has to come before the `count == 0` early continue, because an empty band still needs its depth filled and its pages written on that thread. I'll compute y0 and y1 once, with y1 clamped to `scene_.height` for the last band, and pass the same values into `BandState`.

I considered keeping the upfront fill and only pre-faulting the pages from the caller. That keeps the work serial and puts the pages on the wrong thread, and a separate parallel pre-pass would add a second trip through the bands. Putting the work in the band loop keeps it on the thread that is about to use those rows. The stash is per worker rather than per band, so I'll just memset the whole block once at allocation, before `fill_n`, so its pages are written before anyone reads them.

For the front pass after back faces, I'll build a second preparation that refills only the depth, which replaces the caller-side `FillFarthest(ZBuff, …)`. Triangle and edge buffers must keep what the back pass produced, since the old code didn't clear them either. When the depth is handed over, `ownDepth` is null, so nothing gets filled. The old code instead tested `_OwnZBuff`, and I still need to check that the two conditions agree and that `ZBuff` really is `ownDepth` when the frame owns it. If the watch stops a pass, later bands are left unprepared. That's acceptable only because nothing reads them after a stop, and I'll note that where the result of `Run` is checked.

Separately, `next_`, `stop_` and `done_` sit next to each other. Every band increments `done_` for each triangle and reads `stop_` far more often, so I'll put each on its own 64-byte line with `alignas(64)` to stop the false sharing.

A test should show that the output is byte-identical to the serial fill in ordinary and composing modes. It should cover back faces with and without a background copy, 16-bit channel data, heights that aren't a multiple of the band rows, and bands with no triangles, whose depth must still read farthest. It should also check that mode 9 output is unchanged, and that an early watch stop neither crashes nor produces anything different from what a stopped frame produced before.